run_process accepts a program, arguments, environment or working folder that contain a NUL byte. The system then silently truncates the text at the NUL, so something other than what was asked may run. Such input should be refused and reported in spawn_error, not executed.

Today run_process passes the std::string values in ProcessSpec down to the system as C strings. A std::string can hold an embedded NUL, but the C string ends there. So an argument like "rm\0 -rf" arrives as just "rm", and the caller gets no sign that anything changed. The same applies to the program path, each env entry and cwd. I want to catch this right after the existing early check that sets spawn_error = ENOENT, before the SigpipeGuard is set up or anything is spawned. The function already reports start failures through spawn_error rather than throwing, so I return EINVAL the same way. I scan every text field, including the optional env and cwd. Quoting or escaping is not an option, because there is no faithful way to pass a NUL through.

The header comment on run_process needs a sentence stating that a NUL is refused with EINVAL. The test should build strings with an explicit length so the NUL really is inside them. It should check one case where the NUL is in an argument and one where it is in the program name, and both should report EINVAL.